Files opened for writing through a FolderHandle come back as their own writer type, while files opened for reading and writing elsewhere use OpenFile. That gives two wrappers around an open file, each with its own move, close and error handling, on both POSIX and Windows. The pending-file and message-index writers have to handle a separate type. Make create and openForAppend return OpenFile, with the same abilities the writer offers today, so there is one file type to maintain and test.

Today FolderHandle::create and openForAppend wrap their descriptor in FileWriter. FileWriter has write, truncate, sync and close, and owns its move constructor, move assignment and destructor. On POSIX it holds an int fd. On Windows it holds the C runtime's FILE. OpenFile already covers much of this: write, clear and streamFromStart, built on a descriptor and a name on both platforms. What it lacks is truncate, sync and close. Those are exactly what PendingFile and MessageIndexWriter rely on.

I would rather move those three into OpenFile and drop FileWriter than keep FileWriter as a thin alias or make one type wrap the other. On POSIX they carry over directly. truncate uses ftruncate and leaves the position alone. sync uses fdatasync on Linux and fsync elsewhere. close exchanges the descriptor with -1, and the error message says what the last writes came to. On Windows they map to _chsize_s, _commit and _close on the descriptor. That means the Windows create and openForAppend probably have to open a descriptor instead of a FILE, which is why fcntl.h, share.h and sys/stat.h come in. Those bodies still need a careful look so they keep the exclusive-create and link-refusal behaviour. Calling close on an already-closed file should quietly succeed, because the descriptor is already -1.

Other code has to follow. PendingFile's constructor and its std::optional member change type, as do MessageIndexWriter's member and open(), and the regression test that expects "not permitted" from openForAppend. Tests should check that a created file can be written, truncated, synced and closed. They should check that openForAppend still refuses links and files with more than one name. They should also check that a second close returns success.